The new center-map code has to turn real-valued coordinates and radii into integer pixel indices, and this header has no shared routine for that. I want one well-defined rounding, half away from zero, so that NaN or out-of-range values never produce garbage indices.

The header already holds small index helpers such as gd2nb_2d and nb2gd_2d, which convert between grid positions and linear numbers. It has nothing that rounds a double to a pixel index. The new center_map2 needs one to set icent from the centroid in cent_cm, to turn the spread into irad, and to round each disc distance inside its visit loop. A bare static_cast would truncate toward zero. Casting a NaN, or a value beyond int range, is undefined in C++. A zero weight sum does not give a NaN centroid here: distr_covar returns false before dividing when w is zero.

So I'm adding nint next to the other helpers. It uses std::round, which rounds half away from zero, and it needs <cmath>. NaN goes to 0. Values at or beyond the int limits are clamped to 2147483647 or to -2147483647 - 1, the second written that way to avoid a literal overflow. Tests should pin ±0.5 → ±1, ±2.5 → ±3, NaN → 0, and huge positive and negative inputs landing on the two ends.